Today the processor only screens the host's input for NaN and infinity. A finite input that is far beyond any audio level is let through. If a value of that kind, or any fault, leaves a NaN or infinity inside one of the stages that keep state, the value stays there. Those stages are the pre-delay, the convolution, the fatness and spread stages, the ducker and the cut filters. The wet signal then stays broken and the reverb goes silent until the plugin is reloaded. The plugin should recover on its own within a block and never hand non-finite samples to the host. Recovery must not allocate on the audio thread.

Right now processSamples calls silenceNonFiniteSamples on the input channels before the input gain, and after that nothing is checked. That guard only catches NaN and infinity. A sample like 1e37 is finite, so it passes. Once gain, a filter or the convolution multiplies it, it can overflow to infinity. From there it becomes NaN inside a recursive state. The pre-delay line, the convolution engine's buffers, the fatness and spread filters, the ducker envelope and the IIR cut filters all feed their own past output back in. One bad value in any of them lasts forever, and the room stays silent for good.

On input, I want to catch values beyond a sane bound as well as non-finite ones, so I will call silenceSamplesBeyond with largestInputSample. That covers the huge-but-finite case before the gain stage ever sees it. The guard's header becomes SampleGuard.h, and silenceNonFiniteSamples has to report whether it found anything, because the rest of the plan depends on that bool.

Past the input, no legitimate input can create a non-finite state, but I still want every stage to heal itself. My approach is to check each stage's output once per block. If that output holds a non-finite sample, I silence the block and clear that stage. The checks go in several places. After the pre-delay fills wetBuffer, a hit calls a new PreDelay::clear, which zeroes the line and the held output. After the convolution, a hit calls engine.reset(), so the engine restarts from silence as it does after a room change. After fatness.process, I check the frame buffer and call fatness.clear(). After the spread loop, I do the same with spread.clear(), but only when numOutputs > 1, since spread only runs then. The Float4 frames also carry lanes 2 and 3. Those lanes hold nothing, but their states must stay finite too. So a small helper treats the frames as one run of 4 × count floats and checks all lanes in one pass.

Checking only the final output would be cheaper, but it would not work. The poisoned state would stay and every later block would be silenced, which is the current failure with a cleaner symptom. Per-sample checks don't fit the ducker and cut filters either. They run sample by sample inside mixDryAndWet, and a check per sample there costs more than one look per block at their few state values. So I will add clearNonFiniteMixStates, which runs after the mix loop. It tests ducker.getState() and clears the ducker if needed. It also resets any cut filter whose state is non-finite. juce::IIRFilter does not expose its state, so cutFilters becomes a CheckableIIRFilter array with hasFiniteState(), declared in the header. A bad mix state can still spoil the current block's output, so I add one final silenceNonFiniteSamples over the output channels before the peaks are measured.

The reported ducker gain needs care. If lastDuckerGain is non-finite, the ducker has just been cleared and has forgotten its reduction, so I store 1 rather than publishing a NaN to the UI. The existing duckerOn && numSamples > 0 guard stays. A block whose wet path goes silent during a reset loses that block's tail. That is acceptable next to losing the room permanently.

All of this runs on the audio thread, so the test I care most about drives recovery repeatedly under the allocation counter. It injects NaN into the pre-delay, the convolution, fatness, spread, the ducker and the cut filters through a probe. It also puts NaN or 1e37 into the input, with the pre-delay and the ducker enabled, and asserts zero heap calls. Beyond that, tests should pin down that output is finite within the block where a fault appears and that the wet signal comes back afterwards.